The defined-objects dialog is very slow to fill when a document holds many objects, and the slowdown grows much faster than the object count. The list should fill quickly even for large scenes, with the same names, placeholder names and selection as today.

Today RefreshObjectList walks the document's objects with a double-typed counter j. It skips null entries, gives unnamed objects a ":j" name through SetName, and calls m_listObjects->Append once for each name. Per the comment I'm adding, the toolkit inspects the list's whole selection on every Append call. With one call per name, the total work grows with the square of the object count. That is the slowdown. Freezing the control or suppressing events would probably not stop that per-call selection check. So I collect the names into a wxArrayString and pass them to a single Append call for the whole array.

The naming loop stays as it is: null objects are still skipped, and placeholder names are still assigned. The empty-document case still appends kNoObjects and returns early. Selection is restored afterwards from GetSelectedObjects, and that code is unchanged. A test should check that the list contents and their order match what the old code produced. This includes placeholder names and skipped nulls. It should also check that the selection is preserved, and that a large scene populates in roughly linear time.